Both branches changed how a fingering written as one six-character word such as "x02210" is read. The merge left conflict markers in the reader and its header comment, so the code does not build. Settle on one rule for when a single word counts as six separate frets.

Right now `ReadPlayedFrets` holds two versions of the compact-word case between conflict markers. The HEAD version splits any single token of exactly `kStrings` characters into one-character tokens, judging only by length. The trips version makes the same length check and also runs `std::all_of` over the characters before splitting `word`. The header comment on `PlayedFretsReading` has the same conflict. There it says each character must be x or a fret 0..9.

I'm taking the trips side in both places. The extra check means a six-character word containing something other than x or a digit, such as "-1-1-1", is no longer split into meaningless single characters. It stays one token, so the error probably names the word the user typed. The header comment must match that rule.

Tests should pin down the following. "x02210" and "x32010" still read as six strings. A word of the wrong length is not split. A six-character word with a stray character is rejected as a whole. Blank- or comma-separated input still reads as before.